The UI tests repeat the same setup in several files. The one-token chain net is defined separately in at least two test files, with comments that have already drifted apart. The pick-and-place window setup, which copies the example into the start folder before the window is created, is repeated in the check tests and in the end-to-end test. This setup should live in one place so that every test file uses the same definition.

Right now the check tests define their own `Chain()` and `PickPlaceWindow` fixture in an anonymous namespace. The end-to-end `EndToEnd` fixture has its own copy of the same filesystem copy in `SetUp`, and another test file has a second `Chain()`. The comments disagree a little: one mentions the arc labels t1/t2, and another adds that every state's largest count is 1, first in state 1 at place 1. I'll move both into the shared header that already holds `WindowTest`, with a comment that combines both facts.

`Chain()` needs `inline` because it will live in a header. I'll qualify `Net` as `explorer::test::Net` so the header doesn't depend on a using-declaration in each test file. The header also needs `<filesystem>`.

The copy has to happen before `WindowTest::SetUp()`, because the module search path is built from the folders under src/ when the program starts. That ordering has to stay. `EndToEnd` can then derive from `PickPlaceWindow` and keep only its screenshot helper. It also gains `OpenAndBuildPickPlace`, which it may or may not use; that needs a look.

I need to check that the file which still has `using explorer::test::Net` doesn't also end up with a second `Chain()` that clashes. No new test is needed: the existing check, explorer and end-to-end tests should all pass unchanged against the shared fixtures.